When a frame list is saved with the best GIF writer, two things are not yet covered. A row that shows the same picture as the row before it should not add a frame. Its time should be added to the frame before it. A delay above 50000ms should be capped, and the user should be told "Maximum delay 50000ms!", in the same style as the minimum-delay notice. Both need to be pinned down so they do not regress.

Today delayMilliseconds returns 50000 for any cell above 50000 and sends an information message through the prompter. That message is prodmsg::MaximumDelay, while the minimum case is checked in tests as the plain text "Minimum delay 20ms!". I want the maximum notice spelled the same way, so I will pass the literal "Maximum delay 50000ms!". The test can then compare the prompter's texts in order as plain strings. Keeping prodmsg::MaximumDelay would hide the exact wording the user sees. If nothing else uses that constant once this is done, it probably should go, and that needs a look.

For the best-writer test I will extend the existing case rather than add a new one. A third row points at "b.bmp" again with a delay of 60000. The prompts should then be, in order: the minimum notice, prodmsg::InvalidDelay, and the new maximum notice. The row must not produce a frame, so the frame count stays 2. Its capped 50000ms, which is 5000 centiseconds, should land on the second frame, giving 500 + 5000. The sum still fits GIF's 16-bit delay field. The test pins the clamp, the message order, the merge into the previous frame, and the unchanged pixels of both frames.